When I split several documents in one call, each one's NAME-pages folder can only go beside its document. I want to gather them all under one output folder that I name, with -o DIR. The folder should be made if it is missing, parents included. Nothing should be left beside the documents. Two documents with the same name from different folders would collide there, so the later one must be refused with a clear message, while the rest of the call still runs.

Today documents_of gives each document either the folder named on the command line or default_pages_folder(given), which is NAME-pages beside the document. I plan to put that choice in a small folder_of helper. It tries the named folder first. Failing that, with an output folder it joins the output folder and the file name of the default pages folder. Otherwise it falls back to beside the document. The SplitRequest and the test Library both need an output_folder field. The usage text needs the -o line.

The name collision needs no new check. refuse_if_folder_taken already refuses a document whose absolute folder an earlier one of the same call has, so /more/b.djvu lands on the same OUT/b-pages as the book and is refused. I'll just widen its comment to cover that case.

The test should pin down several things. The output folder is three levels deep, so it is made with its parents. The book's three pages each check as whole under OUT/b-pages. The other document's pages appear under OUT/c-pages. No NAME-pages appears beside the book or in /more. The error names the refused document, the folder it would go to, and the earlier document. The summary reads "2 of 3 documents split, 1 refused". The status is kCallRefused. The sources stay untouched.